When horlet reads from a terminal and that terminal hangs up, a read that is waiting at that moment fails with EIO. Horlet treats this as a read error and does not end cleanly. A hang-up should count as the end of input: horlet should exit with status 0 and write nothing to stderr, however the timing falls.

In the read loop of stamp_stream, EAGAIN leads to waiting for readiness and EINTR is retried. Any other errno sets r.fault to stream_result::read_error and records the errno. When a pty's other side closes, a read already blocked in the kernel returns EIO, while a read started later returns 0. Only the second case is treated as end of input, so the result depends on timing. I will treat EIO from a terminal input as the end of input and break out of the loop. I limit this to terminals because EIO from a file or device is a real fault and should still be reported. I have to call isatty(in) before the loop, not when the error comes, because once the terminal has hung up it may no longer count as a tty, and the check could then fail.

The test opens a pty and spawns horlet with the slave side as its input. It writes one line and checks that the stamped line comes out. It then waits until horlet is blocked in wait_woken, which covers the hard case of a read waiting when the hang-up comes. Then it closes the master and expects exit status 0 and an empty stderr.